When no LPD job number is ready (for example, the first session), the caller waits while the store takes a single number from the hive. Only after that is a separate batch taken ahead. Numbers should instead be taken in one batch at the moment the first session needs one, so that the next sessions find theirs ready without a second round of hive work.

Today take_lpd_job_number pops from job_numbers_ under mutex_. If the queue is empty, it calls onto the store thread on Lane::Ahead, and that call asks the wrapped store for exactly one number. On success, take_job_numbers_ahead then pushes another Lane::Ahead task that takes up to kJobNumbersAhead more. So the first session costs one extra hive take, and the test counts 17 takes where 16 would do. The batching loop already exists inside the ahead task, so I will pull it out into take_job_numbers, which takes up to kJobNumbersAhead and stops early when one cannot be stored. I will also add a small pop_job_number helper. The on-thread call then pops, fills the queue when it is empty, and pops again.

The ahead task reuses take_job_numbers and keeps clearing taking_job_numbers_ under the lock. If the store yields nothing, the second pop returns nullopt, and so does the call. The declarations and the kJobNumbersAhead comment need updating. The test should expect 16 takes, all on the writer thread.